A settlement whose owner is in play but whose holder is nation 9 is still tallied as an airbase under the holder's row in the settlement statistics. The page only shows the eight nations at war, so that count is hidden. Such holders should count nowhere.

Today CountSettlementStatistics counts a settlement as an airbase under its holder whenever the owner is in play and the holder lies between 1 and kNationRows. Since the table has ten rows, a holder of 9 passes that bound. It increments StatCounts[kAirbases][8], a row the page never displays. The bound tests the table's size, but the real question is whether the holder is a nation at war. So I will gate the holder with inPlay, the same check the owner already gets. Tightening the numeric bound to eight would also work, but inPlay states the intent and stays consistent with the owner test. I should probably check whether any other counter indexes by holder with a similar bound.

The test SettlementCountsByOwnerAndHolderOfTheEightNations currently expects s[3][8] to be 1. That expectation goes away. The loop should require zero in every column of that row except index 1, the German airbase. This pins down that holder 9 contributes to no row.